There is no reliable way to tell from outside when the main window has actually appeared, so a start-up benchmark cannot measure time to first paint. The program should announce on standard output that its main window has been shown, but only when the KEL_REPORT_SHOWN environment variable is set. A normal run must produce no extra output.

Right now Run builds the Quillmere window, calls show() and fits it to the screen's available geometry, and nothing reports when it becomes visible. A show() call only queues the window. It does not mean anything has been painted, so printing right after show() would report too early. The honest signal is the first QEvent::Paint on the window. I'll install a small QObject event filter on the window, but only when qEnvironmentVariableIsSet("KEL_REPORT_SHOWN") holds. On the first paint the filter removes itself so it fires once. It defers the print with a zero-delay QTimer::singleShot, so the line comes out after that paint has been handled rather than in the middle of it. It returns false so the paint still goes through.

Output uses fputs and then fflush on stdout, so a benchmark reading a pipe sees the line at once and isn't held up by buffering. The filter object lives in the same scope as the window. It is declared after the window, so it is destroyed first, and a window destroyed with the filter still installed is not a concern. The header comment for Run should mention the variable next to KEL_QUIT_AFTER_MS. A test should check that the line appears exactly once when the variable is set and never when it is unset.